When someone picks a holiday region other than the mainland (Hong Kong, for example), that region's holiday schedule is never refreshed. Only the mainland's published schedule is kept current. Users in other regions end up with rule-based shipped years that can go stale or be wrong. The chosen region's schedule should be kept up to date alongside the mainland's.

At the "background services" start step, StartServices is called with only HolidayOwnDayTable(now.year, 3), so the only updater that runs is the mainland one. The services layer can now take a region code and keep a second updater running that parses rest-days-only answers. I need to read the user's choice through CurrentHolidayRegion and pass it to StartServices as HolidayRegionCode(region), which means adding the HolidayRegion include. For kMainland I pass an empty string, because the mainland's schedule is already handled by the existing updater. Passing its code would start a duplicate fetch.

The festival-day table still goes first unchanged, since the mainland updater needs it. The region updater names its own days instead. Worth checking: what CurrentHolidayRegion returns this early in start-up, and whether changing the region later takes effect only after a restart (probably). A test should confirm that the mainland starts no region updater and that Hong Kong starts one with code "hk".